The stock code still runs its one-off updates and lookups through the data module's shared scratch queries (`qup`, `qy`). Each use repeats close, clear, add text and set parameters, and leaves state behind on an object that other code also reaches for. The goal is for status rewriting, the purchase-price lookup and opening-stock saving to run their statements directly against the connection, with their parameters, and without borrowing shared query objects. They should give the same results as today, including a price of 0 for goods with no catalogue row.

Today `RewriteStockStatuses`, `PurchasePrice` and `SaveOpeningStock` each grab a shared `Query` from `DemoDM` (`qup` or `qy`). Each one closes it, clears it, builds the SQL, binds named parameters one by one and then executes or opens it. `PurchasePrice` selects every column from `x_spmcb` for the name and colour. It returns 0 when the result is empty and otherwise returns `jhdj`, then closes `qy`. `SaveOpeningStock` computes the rounded value first, then fills `qup` with the eight roll fields, quantity, value and key, and executes.

The problem is the shared objects, not the SQL. A module-wide scratch query is state that any caller can disturb. Only ordering conventions keep it from clashing: `SaveOpeningStock` calls `PurchasePrice` before it touches `qup`, and `PurchasePrice` uses `qy` rather than `qup`. The boilerplate also hides the one line that matters in each function. The sibling code for stocktaking records and limits is moving the same way, onto `exec` on the connection with a parameter list, so I want these functions to match.

I'll write each statement as a single `DemoDM->democnn.exec` call with its parameters given inline. The lookup becomes `scalar<double>`, and I narrow its select to `jhdj`, since only that column is read. I could keep a private `Query` per function, but that still carries the close/clear/add ceremony and gains nothing for fire-and-forget statements. `OpenStockList` keeps its `Query` because the page browses it afterwards. In `SaveOpeningStock` the parameters become a `SqlParams` built with sl, je, spmc and xhgg, and the loop appends t1 to t8. The binding is by name, so the order of entries should not matter. I'd still confirm that `exec` binds by name and not by position. `PurchasePrice` no longer uses any shared object, so computing the value inside the parameter list is fine. I also rename the file-local `addFilterPieces` to `AddFilterPieces` to match the capitalised style used elsewhere in the file and in the limits code.

The edge case that needs care is the missing row. The old code returned 0 explicitly when `qy.isEmpty()`. I'm relying on `scalar<double>` returning a zero default when there is no row. That is probably its behaviour, but I should check its implementation to be sure. The same goes for a NULL `jhdj`: the old `number()` probably gave 0, and the conversion in `scalar` should do likewise. `RewriteStockStatuses` still runs inside its `Transaction` and still reuses `StockStatusSql()` for both the assignment and the inequality test, with the same three status parameters.

Other code may still reach for `DemoDM->qup` or `qy`. Stocktaking and limits are being moved in the same pass, and I should search for any remaining users before deciding whether those members can eventually go. The test fixture no longer inserts goods and stock through a hand-built `Query`. It uses the seed helpers, and `StockPage` now takes the session. The fixture also gains an `addRecord` helper for stocktaking rows.

Tests should pin down that `PurchasePrice` returns the catalogue `jhdj` for known goods and 0 for unknown goods. `SaveOpeningStock` should write all eight roll fields, the quantity and the rounded value to the matching `x_jxcb` row and leave other rows alone. After `RewriteStockStatuses`, every row's `zt` should match the excess, short or normal rule for its quantity and limits. Running it a second time should change nothing.